The test file layer that makes one file step fail can break temp, open, write, flush, close or replace, but never remove. Clean-up paths that delete files, such as removing a freshly created but unused zip archive, cannot yet be tested for the case where the delete itself fails.

FailingFiles wraps the real TextFileLayer and, for a named step, returns failure instead of calling through. Replace already checks Fails("replace"). Remove, though, always forwards to real_->Remove, so no test can simulate a deletion that does not happen. That matters now that the system zip host has a RemoveCreatedArchive path. It calls TextFiles().Identify and then Remove on an archive it created, and only when the file is empty. Tests probably need to show what happens when that removal fails.

I am adding "remove" as one more step name, checked the same way as the others. That keeps the one-step-fails model and needs no new switch. Remove returns false without touching the disk when that step fails, so the file stays where it is, as a user would find it. The header comment's list of steps needs "remove" added. A test should pin down that a failed remove leaves the file on disk, and that the calling code copes with the false return without treating it as a crash.